The import's file-name split ignores file names that browsers send %-encoded. A file-name rule typed in non-ASCII letters, such as "starts with /фото", never matches a logged name like "/%D1%84%D0%BE%D1%82%D0%BE.gif". So that file lands on the wrong side of the split. The read's filter is being taught to test referrer and file-name rules against the decoded text as well. The split must give the same answer, or the files it says will be skipped will differ from what the read actually skips. Names that matched as written must still match.

Today `componentSplit` takes the file names, their line counts, the filter rules and their column types. It divides the names into skipped and accepted by testing each name against the file-name rules only. Rules on other fields cannot match there, and the split flags that. The names are tested exactly as they were logged. A name sent as %xx bytes is compared in that encoded form, so a rule written in the letters the user actually sees never hits it.

The same gap is being closed in the filter set the read uses. `STTA_FltrSetTest` now also matches referrer and file-name rules against the field with its %xx decoded, while a match on the text as it stands still counts. The split should follow that rule exactly, and the way to get that is to use the same matching path the read uses. A second decoding written only inside the split would drift from the read, for example on case-insensitive matching of capitals that arrive encoded, and the preview would stop telling the truth. The decoding should be used only to test the name. The lists `skipped` and `accepted` should still hold the name as logged, so it still lines up with the log and with its count.

Edge cases to check:
- An extension rule such as ".gif" already matches the encoded name as it stands, so that result must not change.
- A rule on the user agent alone must still match nothing in the split, and the flag that other rules cannot match must stay true.
- With no filter selected, every name stays accepted, including the encoded one.

For the test, I'll add the encoded name "/%D1%84%D0%BE%D1%82%D0%BE.gif" (the comment calls it /фото.gif) with a line count of 6. The "extensions" case should now skip it. A new case with a starts-with rule for "/фото" should skip only that name and accept all the others. The "user agent only" and "no filter selected" cases should list it among the accepted names. The check on counts should show the skipped counts gaining 6 while the accepted counts stay {0, 1, 5, 2}. That last check confirms that the counts follow their names through the split.